Smart Copy now writes a movie cut's pieces as MP4 files next to the cut, such as "temp0-movie.mp4", as well as ".ts" ones. When the cut file is finished, those MP4 pieces stay behind in the temp folder, so a long cut takes up its size on disk twice until the next start. Every piece should be deleted once its cut file is made, whatever its extension.

RemovePieces takes the cut file's path minus its extension as the stem. It searches with FindFirstFileA for stem + "-*.ts" and deletes each match in the cut's folder. Smart Copy now handles movie inputs, including Matroska, and PiecePath can give pieces an extension other than ".ts", so a piece like "temp0-movie.mp4" never matches and is left on disk. I could list every extension a piece might carry. Widening the pattern to stem + "-*" is simpler and stays correct if PiecePath ever gets another extension.

Every piece is named "temp<n>-<piece>", so the hyphen after the stem still keeps the match within that one cut. I still need to check whether anything else in the temp folder is named like a cut's stem plus a hyphen, because it would now be deleted too. The comment needs the ".mp4" example added. A test should make a movie cut through Smart Copy and check that no "temp0-*" file is left once the job is done.